"Save MSX ROM..." writes the cartridge straight away, and the user has no say in how the picture is packed inside it. Users want a dialog first where they can pick the compression. The choice should be remembered for the next save, because ROM size matters on real cartridges.

Today Session::SaveMsxRom takes no arguments. It prompts for a name, suggesting the picture's name with ".rom", and calls quorlin::SaveMsxRom with only the vram and setting, so how the picture is stored is never the user's choice. Export Data already follows a two-step pattern: the session hands out a dialog model for the shown preview, or nothing when no preview is shown, and the window runs the dialog and then calls the session with the request. I'll reuse that pattern. A SaveMsxRomModel() const builds a RomDialogModel from the shown slot's vram and setting. SaveMsxRom gains a Compression parameter that defaults to kZx0 and is passed through to quorlin::SaveMsxRom, which stores the picture compressed only where that makes the ROM smaller. A default parameter rather than a second overload keeps existing direct calls working unchanged, though not member pointers to SaveMsxRom.

MainWindow needs a SaveMsxRom slot that shows the RomDialog. It also needs a romCompression_ member so the last choice comes back next time. The existing test takes member pointers of type ConversionResult (Session::*)(), and those no longer match SaveMsxRom's signature, so the cases become lambdas. The test should still pin the suggested "cat.rom" name when the save is cancelled.